When I switch the line on, off or to automatic from the Line menu, the tray, the close/open line entries or the line button, the next start should open the line in that state. It should hold even if a call in progress holds the command back.

Right now every one of those user entry points in FrmMain calls sendLineState directly. That covers the ON/OFF/AUTO actions, closeLine, openLine and the non-automatic branch of onLineButton. The stored kLineState is what the next start opens the line with, but it doesn't reliably follow what the user picked. I don't want to write it inside sendLineState. That function is a public slot, and it probably also gets called from paths that only send a state, such as restoring at startup or automatic scheduling. Storing there would let those paths overwrite the user's choice.

So I'll add a small private chooseLineState that writes kLineState through catalogue::write and then calls sendLineState. All the user-triggered connections will go through it. The header comment will say that sendLineState only sends. The write happens before sending and without conditions, so a choice made while a call holds the command back is still kept. The checkable close/open marks still follow m_lineClosed, which the service's answer sets. A test should check that each user action stores the matching value (0, 1 or 2), including the line button toggle in manual mode. It should also check that calling sendLineState alone leaves the stored value unchanged.